When the card reads slower than the scan works, the card sits idle while the scan searches near a break, so a scan of a slow card takes longer than it has to. Keep the card busy reading during that idle time, so the scan finishes sooner on slow cards.

Today ScanSectors reads through the disk buffer and its read-ahead, and CarveAt searches near a break once it finds a signature. While that search runs, the card does nothing. The copy-keeping volume already keeps what it reads and can serve those sectors again. So the fix is to let it copy the card ahead on its own thread, starting from sector 0. The scan then reads what was copied straight from the copy. It should only start once there is a reason to: the first photo, in CarveAt, after StartsWithSignature. Calling it for every photo is cheap because only the first call starts anything. I'm doing this with a separate copier rather than a deeper Buffer read-ahead because the buffer's window stops at a stop. The scan's reads also take their turn between the copier's pieces.

For this, TDiskBuffer needs to expose its drive number through GetDrive. The scan passes that and GetSectorCount to CopyAhead. At the end of ScanSectors I end the copying before Buffer->EndReadAhead, so nothing is still reading the card when JoinLate and the rest run. CardCopy can be null, so both calls have to check for that. Edge cases: a failed read ends the copying for good, so bad areas go back to careful reading. A stop request still has to reach EndCopyAhead. A test should check that a slow card is copied ahead after the first photo, and that the copier is joined once scanning ends.